Flange identification accepts measurements it cannot compare. With a single bolt hole, an adjacent-hole distance is meaningless. A huge distance or length, alone or plus its tolerance, can overflow to infinity. Today both slip through, and the lookup then wrongly appears to find the tables unreadable. Both cases should be rejected up front with a clear message.

Today measurementProblem checks that values are present and positive, that K and the hole distances are not combined, that a distance comes with n, and that an opposite distance has an even n. It never asks whether the numbers are usable. With n = 1 there is no adjacent pair, so an adjacent distance makes no sense. A bolt circle worked out from a distance, for example n = 1000 with s = 1e308, can overflow. So can any length once its tolerance is added. Nothing can then be compared, and the caller would probably report the tables as unreadable, which misleads.

I'm adding a check that an adjacent distance needs at least two holes. Then I loop over each compared length paired with its tolerance: D with lengthTolerance, the derived boltCircleOf(m) with lengthTolerance, and L with holeTolerance. If length plus tolerance is not finite, I return a new TooLarge problem. Checking the derived K through boltCircleOf, rather than only the raw inputs, catches overflow that appears only after the distance is converted. Both new enum values need messages in the CLI and GUI problemText switches. The CLI should point at s/o or at the tolerance. Tests should pin n = 1 with s giving DistanceNeedsTwoHoles, and n = 1000 with s = 1e308 giving TooLarge.